When one add batch lists two different files with the same name from different folders, the archive ends up with a single entry holding only the last file. The other file is dropped without any warning. The add should instead fail and name both source paths, leaving no archive behind. A batch that lists the same file twice should still succeed with one entry.

Today an add batch run with -je16384 -jm2 stores names without their folders. So report.txt from the source root and other/report.txt both map to the one entry "report.txt". The later file overwrites the earlier, and the existing test SameNameTwiceInOneBatchKeepsTheLast treats that as correct by checking the entry holds "the other one". That is silent data loss, and the caller has no way to tell one file went missing. The fix is to spot the collision before anything is written. The command then returns ERROR_COMMAND_NAME with a report that names both source paths, so the user can see which files clash. No archive file should exist afterwards. I'd rather refuse than invent a renaming scheme, because a renamed entry would still surprise the user and hide the clash.

The awkward case is the same path listed twice in the list file. That is not a clash, since both lines mean one file, so it must still give exactly one entry and exit 0. That suggests comparing the full source paths, not just names. The test should cover the failing pair: the error code, both paths in the report, and no archive on disk. It should then rewrite addlist.tmp with the duplicated path and check the archive has one entry. Callers elsewhere that build batches, such as the all-in-one archiving path, probably need a look so their own duplicate-name checks stay consistent with this.